Some cameras name one server_port pair in their SETUP answer but then send RTP and RTCP from different ports. The channel treats that stream as coming from a stranger and drops it, so no video arrives. The channel should follow such a camera to the port it actually sends from, but only while the announced port has stayed silent. It should also trace the ports each side uses, so this case can be diagnosed.

Today the OnSetup override passes only the two server ports to SetCameraPorts. In CBaseRTPChannel, that pins rtpSourcePort, and any packet from a different source port is dropped. A camera whose SETUP answer lies about its port therefore never delivers a frame. The RTP side will get a probation-based FollowSourcePort. To accept a packet from an unannounced port without taking in a stranger, it has to check that the packet carries the SSRC the negotiation named. So SetCameraPorts gains an ssrc parameter, and here I pass rtspClient.GetServerSsrc(), which returns 0 when the answer named none. The parameter defaults to 0, so other callers keep compiling. I considered simply accepting any source port, but that would let an unrelated sender take over the stream.

I also add a trace line that logs both server ports before handing them over. Together with the client-port trace in StartStream, it shows both ends of the negotiation. Tests should cover three cases. First, a stream from an unannounced port carrying the named SSRC is followed once nothing has come from the announced port. Second, a mismatching SSRC is dropped. Third, once the announced port has delivered, any other source port is rejected.